Computing blocked fractions, and the occlusion distance, for large systems spends too much time in single-threaded passes over every atom. After the per-atom verdicts are judged in parallel, one core builds the list of shown atoms, walks that list again for the largest half radius, and walks every occluder again for the cell grid's bounds. Wrapping atoms into the box also makes a library call for each floor on machines without SSE 4.1. These steps should scale with the cores. The shown order, the first stray atom reported, the distance and the grid bounds must all stay exactly as they are.

Today `ShownAtoms` uses `ParallelFor` with a grain of 16384 to fill `verdicts`. It then loops over all atoms on one thread. That loop calls `AtomSpecies` on the first atom whose species does not exist, which reports it and ends the run, and it `push_back`s each shown index. Next, `LargestHalfRadius` reads `GeomRow` again for every shown atom to mark the species present and takes the maximum of their three half radii. `OcclusionDistance` runs the same two passes. `MakeGrid` then makes one more serial pass over `scratch.occluders` to find `lo` and `hi`. With many cores these serial passes become the bottleneck, and each is a full trip through memory.

I'll judge the atoms in fixed blocks of 16384. Each block records its own count of shown atoms, the largest half radius among them, and whether it holds a stray atom. Each block writes its slots once, so no core waits on another. A prefix sum over the counts gives each block its offset, and a second parallel pass writes the indices straight into `shown`. Because each block fills a contiguous range in block order, the list comes out in the same order as the old `push_back` loop. I'll store the largest half radius in `scratch` and compute it from a per-species maximum, `largestOf`, prepared once. `LargestHalfRadius` can then go, and `OcclusionDistance` just calls `ShownAtoms` and reads that field. A per-thread lambda with atomics or a shared vector would be simpler, but it costs ordering or contention. Counts plus a prefix sum keep the result deterministic.

Stray atoms still have to be reported first one first. I'll scan only the blocks flagged in `strayIn`, in order, before the list is built. `AtomSpecies` ends the run on the first hit, so the choice of atom is unchanged. Shown atoms only ever have a type of 1 or more, as before, so slot 0 of `largestOf` never contributes.

For the grid bounds, `MakeOccluders` already touches every occluder and every image. I'll widen a per-chunk bounding box there and return the merged result for `MakeGrid` to use. The old code seeded `lo` and `hi` from the first centre. Seeding from plus and minus infinity gives the same bounds, because a centre always lies within its own centre ± radius. The per-chunk slot is indexed by `first / CHUNK`, which is correct only if `ParallelFor` with grain `CHUNK` hands out ranges whose starts fall in distinct chunks. That contract still needs a look. Reading `reachOf[0]` assumes at least one occluder. The caller returns early below two shown atoms, so that holds.

`FloorWhole` replaces `std::floor` in `WrapIntoBox`. It truncates through `long long` and steps down when the truncation overshoots a negative value. At 2^52 and above every double is already whole, so it returns x unchanged there, which also keeps the conversion in range. NaN passes through, but the caller already requires a finite fraction. A negative zero comes back as positive zero. That only changes the sign of a zero shift, which is harmless here.

Tests should check several things. The shown list should match a plain serial filter, including around block boundaries and at sizes that are not multiples of the block size. With several stray atoms in different blocks, the first one should be the one reported. The occlusion distance should be unchanged with mixed species, some with no shape. Grid bounds should equal a brute-force min and max over the occluders and their images. `FloorWhole` should agree with `std::floor` on negative non-integers, exact integers, values just under and above 2^52, and large magnitudes.